Pressing the service-dispense key while a user's cycle is running changes that cycle's dispense flag and profile. The key should not touch the running cycle; the service dispense should protect itself only for its own length. The keyboard tests must follow that behaviour.

Today Clavier::distributionService saves cycle.TraitementEnCours, forces it true, calls the actions, then restores it. The test's spy, ActionsEspion, holds a reference to the Station and records the flag during the call, and the test asserts it was true whenever a distribution happened. I am moving that protection into the dispense itself. Distribution::SelectionProduit will guard the flag, the quota and the dialogue flag for its own length, and ActionsStation will defer the dispense until a running cycle ends. Clavier becomes a plain forwarder, so the assertion on the flag during the call no longer describes the keyboard and would fail.

I am dropping the recorded flag and the Station reference from the spy. I keep the constructor taking a Station so the fixture that builds it needs no change. The test should still check, for traitementAvant both true and false, the expected number of distributions, that TraitementEnCours is unchanged afterwards, and that no exit was requested. Whether the flag is set during a service dispense is better tested on the dispense side.